Local file names that contain a backslash get cut short: the text before the "\" is dropped from the name and treated as a folder. On this system "\" is an ordinary name character. Names stored from Windows vaults, such as "C:\Docs\x.doc" or "\\server\share\x.doc", must still show only their file name.

Right now the unnamed-namespace lastSeparator uses find_last_of("/\\") for every path, and withTrailingSeparator checks isSeparator, so any backslash counts as a separator. That breaks fileNamePart and folderPart for a local file like "a\b.txt". A backslash should only split a path when the text really is a Windows name. I will recognise that by its shape: a drive letter (A–Z or a–z) followed by ':' at index 1, or a leading "\\". Everything else splits at '/' only. I'm exposing this test as isWindowsPath in place of isSeparator. Any remaining callers of isSeparator still need a look, and the header comment has to change.

withTrailingSeparator becomes '/'-only, so a folder ending in "\" now gets a "/" appended. That fits local folders. A drive-relative name like "c:foo" counts as Windows, which is acceptable. Tests should cover:
- "a\b.txt" stays whole.
- "C:\Docs\x.doc" and "\\server\share\x.doc" yield "x.doc", with the matching folderPart.
- Mixed separators in a Windows path split at the last one.
- "dir\" gains a "/".